When a search on a table uses a definitions section that names a column the table doesn't have, the search fails instead of opening. A stale or mismatched definition should not break it. In that case the table's own columns should be shown, the same as when no usable section exists. A table that can't be read at all should still report its error to the caller.

Right now ArmaConsulta builds the statement from the definitions file whenever the table has a usable section. It selects the listed columns and orders by Clave. Muestra sends that statement straight to AbreRecordset. If the section names a column this database lacks, such as RAZONSOCIAL in VT_PROVEEDORES, the ErrorEjecucion reaches the caller. The file's syntax is already validated, but nothing checks that the columns exist. Checking columns up front would mean querying the schema. It is simpler to catch the execution error and, only when the query came from a definition, retry with SELECT * FROM the table using the caller's titles and no key. The Consulta struct has to record that origin, so it needs a flag that ArmaConsulta sets. The header comment also needs to describe the new fallback.

The retry must not hide real failures. A missing table still fails on the second attempt and rethrows, and non-definition queries rethrow at once. The tests should pin both. The data-driven test for "uses the table's columns" gets a row with a missing column. sentenciaRechazadaLlegaAlLlamador should supply a definition for a nonexistent table and still see the error propagate.